Programs that reach the headset through the controller on behalf of other callers are poorly served. A dongle that another program has open is reported as missing. A caller whose request meets no link gets no reason. Another program's requests and refresh floods can get ahead of the application's own work. A request can still reach the headset after its caller has stopped waiting. The controller should do these instead: report a busy dongle as in use, tell every caller why its request failed in words that fit reads and writes, run the panel's work first, merge a burst of refreshes into one, and never send anything past a caller's deadline.

Today a write given to `apply` while no connect attempt is due is traced as "WRITE FAILED … backingOff" and then lost. No operation runs, nothing is published, and the back-off schedule stays as it was. I want to keep all of that. The part that has to change is that the one who asked never learns anything. For a panel click that silence is acceptable. For another program waiting on an answer it is not. So `apply` gets an optional callback that receives a `HeadsetController::Failure`, and there is a caller-facing `performForCaller` for reads. The description has to work for a read as well as a write. It says what is wrong ("no dongle at the moment: …", "the headset is not reachable at the moment: no reply to batteryInfo …") and ends with "(AvraneBar tries again shortly)". I will pin both wordings, including the one for a headset that went silent and dropped the link, where I turn on `headsetOff` and use `refresh`.

Availability has a blind spot too. When opening the port fails because another process holds it, we end up in the no-dongle case, which is misleading. The test should hold the simulator's slave path with a `SerialPort` of its own and then step. Availability must equal `Availability::dongleInUse("cannot open <path>: Device or resource busy")`. After the holder closes, the step at 4 s connects. The existing access-denied test should also check that those states are not `inUse()`, so the two kinds of denial stay distinct.

For ordering, I could reuse the single queue and put callers on it in arrival order. That lets one busy program push the panel's own writes back, and a stream of refreshes from that program would turn into a stream of full setting reads. I would rather keep callers' work behind the application's work and collapse the refreshes a caller asks for while one is already waiting into that one. To test this, I block the queue with an `apply` that waits on a promise. While it is blocked I queue 5000 `refreshForCaller`, then a caller read of `btStatus`, then a panel volume write, and then release. The `set` of `headphoneVolume` must reach the simulator before the `get` of `btStatus`. The number of `allFunctionSettingsPart1` requests must be exactly 3: the syncs after the two writes, plus one for all the refreshes.

Deadlines need two checks. A request still queued when its steady-clock deadline passes is dropped without being sent. A request that has already started must not send another frame once the deadline is gone. The second check matters because a volume change is a read followed by a write. A deadline checked only at dequeue would let the write go out late. The client's `maySend` hook gives me that per-frame check, and the client's `notSent` failure covers the "never sent" case. Both outcomes reach the caller as `Failure::Kind::deadlinePassed`.

That test queues an LED write and a `btStatus` read with a deadline of 1 behind a blocked operation, then moves the clock to 2 before releasing. For the case where a request is already under way, a request observer moves the clock to 4 once the `headphoneVolume` read is seen, against a deadline of 3. After that, no `set` and no `btStatus` may appear in the simulator's log, the LED must still be on, and the volume must still be 15. All three callers must be told `deadlinePassed`.

Beyond this file, the service adaptor probably needs a way to pass a caller's deadline down and map `deadlinePassed` to an error name. It also needs per-caller limits. Raw writes need to be sent once and limited to settings with their record's length. Those belong to the client and service tests, and I still need to check that their wiring matches what I build here.